Several tests simulate "another connection holds the project file's write lock" by hand. They open a raw sqlite3 handle, begin a transaction, and later roll back and close it. Each copy does this a little differently. Some check the return codes and some don't. One even reaches into a helper's handle to roll back twice. If an assertion fails early, the handle can be left open, and the lock can outlive the test. I want one shared test-support way to hold such a lock that is released reliably. Each of these tests should use it and say plainly whether reads remain allowed.

Right now the two project-container tests manage SQLite directly. The first uses a TkRadio subclass, Locker. It opens the file in doReceive once the old project closes and runs BEGIN IMMEDIATE there. Its destructor rolls back and closes. The test body also calls ROLLBACK through locker.db. The second test opens a handle with BEGIN IMMEDIATE checked by ASSERT_EQ, then rolls back and closes it by hand at the end. If the ASSERT_EQ on BEGIN IMMEDIATE fires, that manual cleanup never runs and the opened handle stays open. The main-window and change-log-format tests do the same thing with BEGIN EXCLUSIVE.

I'll add a small RAII class to testsupport, SQLiteFileLock. It keeps the file name and a Kind (writesOnly maps to BEGIN IMMEDIATE, everything to BEGIN EXCLUSIVE), and its constructor takes a takeNow flag. take() is idempotent and reports whether the lock is held. release() rolls back only if held and always closes the handle. The destructor calls release(), so cleanup happens on every exit path. Taking the lock in the constructor by default, and throwing if that fails, gives the simple tests a one-line setup that can't silently fail. Locker needs the lock taken later, from doReceive, after the project closes. That is why I add the takeNow=false path instead of a separate class. I'm keeping the sqlite3 type out of the header with a forward declaration, so only the .cpp includes sqlite3.h.

For Locker, the old code guarded against a second doReceive with `if (db) return`. take() returning early when already held covers that. The two tests that keep reads open use writesOnly to match their old BEGIN IMMEDIATE. The window and dialog tests keep the default everything, matching BEGIN EXCLUSIVE. Copying is deleted, since two owners of one handle would double-close it.

The Locker test should now check that the lock really was taken during the failed change, via locker.lock.held(), before releasing and reopening. Otherwise a failure to lock would make the test pass for the wrong reason. The save test keeps its existing checks: close and save throw while the lock is held, and close succeeds once other.release() runs.